Rewriting an archive currently pushes every byte through our own memory. That includes the self-extracting stub ahead of the zip data, entries that stay exactly as they are, and the backup copy made when the rewrite is committed. On large archives this is slow, and it wastes memory bandwidth on data we never look at. Where the file systems allow it, we want this untouched data copied inside the kernel, or shared as extents, and a buffered copy used everywhere else. Raw copies of unchanged entries also need a way into the output, and they should be written out early like the rest of a rewrite.

Right now the output code has a private helper, copy_file_contents. It copies a file's first size bytes into another file, starting at offset zero on both sides, through a one-megabyte buffer using pread_all and pwrite_all. copy_stub uses it for the prefix of m_settings.base bytes, and commit_rewrite uses it to copy the whole st_size of the working file into the side file before the fsync. The output class itself only accepts bytes through write. The only way to get an unchanged entry into a rewrite is to read it into memory and hand it back, so every byte crosses user space twice.

I'm replacing the helper with a general copy_range in the file I/O module. It takes independent source and destination offsets and tries copy_file_range first. When copy_file_range is not offered between the two files (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and similar), copy_range falls back to a buffered loop for the remainder, starting from the offsets the kernel has already advanced. A zero return means the source ended early, and copy_range reports that as false with errno cleared. copy_stub and commit_rewrite then call copy_range with offset zero on both sides, which keeps their behaviour apart from the speed. Putting copy_range in file_io, and not leaving a private helper here, is what lets the archive change code use it as well.

The new piece in this file is copy_from. It appends size bytes of another descriptor at the current position. It has to refuse when m_mode is none and flush the pending buffer first, because otherwise buffered bytes would land after the copied range. The destination is m_settings.base plus m_position, so the stub offset is respected. After the copy it advances m_position and raises m_end, matching what write does. On failure, errno of zero means the source was short, so I map that to corrupt_data; anything else goes through write_error_code.

The early sync_file_range logic in flush would otherwise be duplicated, so I'm pulling it out into start_write_out. It takes a position relative to the base and adds m_settings.base itself. It only acts in rewrite mode, and only once at least early_sync bytes have built up past m_synced. flush passes m_buffer_start plus the buffer size, which gives the same condition as before. copy_from passes m_position, so large raw copies also get written out progressively and the final sync stays short.

Tests should check four things. First, a stub prefix is carried over intact. Second, a copy_from placed between write calls comes out in the right order, which covers the flush-first requirement. Third, tell and end after a copy_from reflect the appended size. Fourth, a copy from a source that is too short fails with corrupt_data and not a write error. The fallback path is worth running too, probably by copying across file systems or from a pipe-like descriptor, so that both copy_range routes produce identical bytes.